The rows listing sources show only a name. Some rows need a short detail on the right, such as a count or address, while the name stays readable. Today these rows also give no hover feedback, unlike other buttons. Both should be added.

Right now NameRow's paintEvent fills the row with focusBlue when highlighted or tileBackground otherwise. It then draws the elided name left-aligned inside a rect inset by u.w(8) on each side. There is nowhere to carry a secondary string. Hovering does nothing visible, even though FocusButton offers hovered() and hoverWash(), and TabButton already uses them. I'll take a detail string in the constructor and store it in m_detail. When it isn't empty I draw it right-aligned first. Then I pull the name rect's right edge in by the detail's horizontal advance plus another u.w(8), so the name elides short of the detail and never runs under it. An empty detail keeps the old layout exactly.

The hover wash goes on last, over the whole rect, so it tints text and background alike. That's simpler than picking a second background colour. Every NameRow construction site needs the new argument, probably an empty string where there's no detail. A test should check that a long name elides before the detail and that an empty detail leaves the full width for the name.